The Korvane executable does nothing useful yet: it opens a single "En construcción" box and exits. It should start the real main window using the parameter text given on the command line (server, database name, user, password). It also needs a way to run against demo databases in a folder, so that the program can be tried without a real server. It should also be able to produce screenshots of the main window and of a send in progress, unattended, for documentation. A bad command line should print a short usage message instead of failing silently.

Today main builds a QApplication, shows an information box with the text "En construcción" and returns 0. Nothing reads the command line. The main form, the status window, the prompter and the lookup builder are never wired up, so the forms that exist elsewhere in the project cannot be reached from the executable. The job is to turn main into the real entry point, with two extra modes around it.

The ordinary path takes the parameter text and hands it to core::SetLineaComando. That text is the quoted "@Server=...;@DbName=...;@Usuario=...;@Password=...;" string. If the shell splits it, more than one argument arrives, and I join them back with spaces rather than refusing. Then I install the real QtPrompter, the lookup builder and the report printer, create FrmKorvane01 and call Form_Load. When Form_Load returns false there is no head-office connection, so main returns 1 at that point. Otherwise the window shows, and after exec returns I destroy the status form and clear the prompter. I also set the application name and route vb's DoEvents hook to processEvents, because the ported code probably relies on DoEvents during long sends.

The --demo mode needs a folder. If the folder is missing I print usage and return 2. I create the head-office and interface sqlite files through db::CreateDemo only when either file is absent, so an existing demo keeps its data. CreateDemo throws vb::Error, and I catch it to print the description and return 1. The parameter string then points @Server at the folder with DbName VOLMA and user sa. I could have asked users to write that string by hand, but a flag is far friendlier.

The --capturas mode is the delicate one. A real send writes into the databases, so the pictures must run on a throwaway copy: a "bases" subfolder of the capture folder, removed and rebuilt from scratch each time. I point TEMP at the capture folder so that saved field values from the operator's own sessions don't leak into the screenshots. After Form_Load I set TxtServer to the copy's path and grab the main window. I hook the status observer so that the status window is grabbed while the "Copiar IMPONOVPROV" step is at state 2 and again when "Finalizando" reaches state 4. The modal questions are answered by a ScriptedPrompter: 6 (Yes) to the "seguro de continuar" question and 1 (OK) to "Proceso Finalizado". Without that, the run would block on a dialog.

Once the send has run, I clear the observer and grab the window again. I neutralise SetFinPrograma so the form's end-of-program logic doesn't quit underneath me, then hide the window, destroy the status form and delete the copy. The return code is 0 only if every image saved. Note the flag is matched only as the third argument, and only when a fourth argument follows. I should check that the ScriptedPrompter takes over from the QtPrompter while it lives, and restores it when it goes out of scope.

A test should pin down the following. A missing demo folder argument gives exit code 2. A second --demo run keeps the existing files. The capture run leaves main-window.png, status-running.png, status-finished.png and main-after-send.png, and leaves no "bases" folder behind. A failed Form_Load ends with 1 and never shows the window.